The router and its callers pick a link from the MAC length in an address: 6 bytes means BACnet/IP, 1 byte means MS/TP. Each port's queue, statistics, broadcast address and network number is wired in separately at every such place. Adding or changing a port means touching all of them. I want each port described in one place, and sending, broadcasting, COV queue checks, I-Am replies and the web routing and statistics output all to take the port from that one description. The visible behaviour and JSON output should stay as they are.

Today switched_send_pdu treats mac_len 6 as BIP and 1 as MS/TP. For each case it picks QUEUE_BIP_TX or QUEUE_MSTP_TX, its own stats counters, its own "FULL" log text and link_wakeup. It drops MS/TP sends when RS485_Is_Connected is false. switched_get_broadcast_address branches on source_net == BACNET_PORT_MSTP and falls back to BACnet/IP. COV, Send_I_Am2Port, the npdu handler and the web JSON each repeat the same guesswork, and the JSON side hard-codes port numbers 4 and 1. I could add a third mac_len branch, but that grows every switch. Instead, every caller asks a port table, link_port_of or link_port, for a row. The row carries tx_queue, name, stats_key, network(), can_send() and tx_full_text. The queue-and-count work moves into link_port_queue_send. With that, mstp_isMyRoutedAddress and the MS/TP helpers in the router can go, and the header comments now describe the behaviour through ports.

Edge cases need care. An unknown medium still returns 0 with the "Unknown Media" log. A port that cannot send must not fill its queue. An unknown port in COV and in port_name falls back to link_port_default, which is BACnet/IP. The broadcast for an unknown port must still keep a UDP port given in mac[4..5]. The mstp_json packets object must list mstp before ip, so I walk the rows in reverse. Tests should check that sends are routed to the right queue for both MAC lengths and that an unknown length returns 0. They should check that nothing is queued while MS/TP cannot send, and that the oversize and full-queue cases still count as invalid. Finally, the JSON keys and order must be unchanged.